On the velto08 screen, pressing Enter in an empty quantity field silently fills it with "0" and confirms, so a count of zero gets marked. The "Conferma" button does not do this. Enter should behave exactly like "Conferma", so an empty quantity is never quietly turned into zero.

Today Enter in quanw goes through confirmEnter. That function writes "0" into quanw when its text is empty and then calls conferma. Command5, the "Conferma" button, calls conferma directly. So the same screen has two paths that treat an empty quantity differently. One of them invents a zero count the operator never typed. Clicking quanw also clears it, so the field is easily left empty before Enter. That makes the silent zero a likely mistake, not a rare one.

The simplest fix is to route Enter in quanw straight to conferma and delete confirmEnter. I will not add the zero-filling to the button as well, because conferma's rule that what is checked is what is stored should decide the empty case in one place. I still need to check how conferma handles empty text, since it now sees it from both paths. The header declaration and its comment need updating to say that conferma serves both Enter in quanw and "Conferma". A test should show that Enter and the button give the same outcome on an empty quantity, and that quanw is never rewritten to "0".